If the scene runs for about 2^31 frames without a reset, the frame counters in `lngCount` overflow when `DrawFrame` increments them. Signed overflow is undefined, and the spin would jump or the throw would break. The counters should wrap back by whole 180-frame spin periods, so the spin's phase and the gap between the two counters carry on unchanged. A final view that is being held should stay as it is.

`DrawFrame` advances `lngCount[0]` on every frame except while a final view is held. While the die is rolling, `lngCount[1]` probably stays put, so the difference d = `lngCount[0]` − `lngCount[1]` grows by one each frame. The spin angle depends on the counter modulo the 180-frame period, and the throw depends on d. Neither needs the absolute value, yet nothing stops the counter at `std::numeric_limits<std::int32_t>::max()`, and the next increment overflows. Making the counters wider would only put the problem off. Wrapping one counter modulo 180 on its own would break d. So when a counter reaches its limit, I subtract a whole number of periods from both counters, which keeps both the phase and d.

Edge cases. kMost is 127 past a whole period, so a non-rolling frame at the limit should give 128 for both counters. When rolling with d = 150, I expect {308, 157}: the counter is 128 pushed up one period, and d becomes 151. When d is already huge, as with {kMost, 100}, the view is final and held, and the counters must not change at all. A table-driven test over these three rows pins that down.